The blocked-key bound handles the "nothing blocked" case in two places: in the public Keys entry and again inside every step of the recursive search. I want one home for it, and a debug-build failure if the search is ever started with nothing blocked.

Right now UntilDeal::From first prunes on the length bound: it returns if lengths_.Keys gives kNoWin or if keys + lower is already at least best_. Then, when blocked is 0, it records keys + lower as best_ and returns, on the grounds that the length bound is exact with nothing blocked. BlockedBound::Keys probably already answers that case with the length bound before it ever calls Search. That would make the check inside From a duplicate, and it runs on every recursive call. I would rather keep the "exact when unblocked" rule in one place, at the entry, than spread it into the search loop.

So I drop the shortcut from From. I put an assert(blocked != 0) at the top of Search, which needs <cassert>, so a caller that skips Keys shows up in debug builds. The length-bound pruning at the top of From stays. I still need to check whether any recursive call can reach From with blocked at 0. If one can, it now carries on through the rest of From instead of stopping, and I have to confirm the result is unchanged. A test should check that Keys with blocked 0 still returns the length bound, and that blocked positions give the same values as before.